The simulated Excel host cannot make a single automation call fail, stall or be observed. The VBE objects are affected: the projects collection, a project, its components collection and a component's code module. Because of this, tests cannot check how the tool behaves when the VBE object model drops out or refuses a call partway through a run. For example, it cannot be tested what happens when the component list is read and then adding code fails.

Every externally visible member of these simulated objects should be interceptable by whatever the test sets up. Each call should be identified by interface and member name, the same way the other simulated objects are, so that failure paths can be tested.

Today the simulated VBE members simply do their work. SimCodeModule::CountOfLines returns the size of lines_. Lines validates its range and slices. AddFromString splits the text and inserts it before the first line that opens a procedure. SimVbProject::VBComponents checks for ProtectionLocked before handing out the collection. Item and Enumerate on both collections return straight from their vectors. Nothing sits between the caller and that work, so a test has no place to make one specific call throw or to count it. The workbook side is getting the same treatment, so the VBE objects need to follow it.

I will give each of these objects a gate and call pass with the interface name and member name as the first thing every public member does. For enumeration I use "_NewEnum", because that is what the call is under COM. Putting the gate first matters in two places. In VBProject.VBComponents the gate must run before the protection check, so a locked project still registers the call and an injected failure takes precedence. In AddFromString a failing gate has to leave lines_ untouched, and passing before the split and insert guarantees that. I considered wrapping each object in a proxy instead. I decided against it because Item and Enumerate return the objects themselves, and a proxy layer would have to re-wrap every returned pointer and keep identity consistent.

A subtle point is that Item looks items up through a lambda that calls the public Name() on each component or project. Once Name() is gated, a single Item("Module1") would fire a Name pass per component, and a gate set to fail on Name would break unrelated lookups. So the lambdas should use an internal name() accessor. I need to check the header to confirm that accessor exists, or add it, on both SimVbComponent and SimVbProject. The workbook code hits the same issue with WorksheetCount during loading and with Save calling SaveAs. Those need internal sheetCount() and saveAs() helpers so one user call yields exactly one pass.

The gate has to be threaded through construction. SimVbComponent's constructor takes it and forwards it to the SimCodeModule it creates. SimVbProject takes it alongside its components. makeVbProjects accepts a gate and hands it to every project, component collection, component and the top-level collection, including the early return when there are no projects. SimApplication::create and SimVbe::create default the gate to null, so pass probably has to tolerate a null gate and do nothing. I should confirm that, along with the header declarations of the new constructor parameters and gate_ members.

Tests should pin down several things. Each member reports the expected interface and member pair. Item by name records exactly one call rather than one per element. A gate that throws on AddFromString leaves CountOfLines unchanged afterward. A locked project whose gate throws on VBComponents surfaces the gate's error rather than 50289. With no gate configured, existing behaviour is unchanged.